The station format field on the transmit page and the six per-area object numbers on the partition page are 4-digit edits that are never checked. A value the 16-bit word cannot hold is silently cut to its low 16 bits when written. Such a value should be refused with a clear message instead. Values that the word genuinely holds, including negative ones shown from an image, must still be accepted.

Right now the transmit page's CheckBeforeForming checks only packs and frames. The format edit is added through Add, but its pointer is thrown away. CPartitionEdit has no check at all, and its FormMemoryMap ignores whether the base matrix forming succeeded. WriteField for Word keeps the low 16 bits of any value, so the data gets corrupted without any warning. I'll keep the format edit in a member, keep the six object-number edits in an array, and add a CheckBeforeForming override to CPartitionEdit. Each edit is validated, and focus goes to the failing one.

A plain CheckRange against 0..65535 won't work. A word read from an image may come back signed, anywhere from -32768 to -1, and that would be rejected wrongly. So a word-specific check accepts everything from Word's field-range low bound up to 0xFFFF and defers to CheckRange otherwise, so the message still reads "from 0 to 65535". FormMemoryMap should also return false when the base forming fails. Tests should pin 0, 65535, -1 and -32768 as accepted, and 65536, 99999 and -32769 as refused with the exact message.